When the preview sheet uses the skinned style (style 1), the frame around the bar and view is still painted in the plain grey background. It looks out of place next to the skinned bar. The frame should take the skin's blue-grey colour in the skinned style and stay grey otherwise, so the skinned preview looks consistent.

Today CKivoPreviewCtrl::OnPaint fills its whole client rect with kBackground (0x808080) whatever the grid's skin is. Only the bar picks up skinning: it tiles its background and draws its frame rings. So in style 1 the surrounding frame stays grey. The fix belongs in OnPaint. It can ask m_pGrid->GetSkinStyle() whether the style is 1 and then fill with a new blue-grey constant, 0xEBC3A4, in place of the grey. m_pGrid may be null, so that case has to fall back to grey. Every style other than 1, style 0 included, keeps the existing grey. I am leaving the title strip drawing alone.

For the test, I am extending the existing skinned-bar test that loops over the styles. After it collects tiles and rings, it should clear the draw log and call RedrawWindow on the frame. It should then check that some FillRect aimed at the frame's HWND uses 0xEBC3A4 when the style is 1 and 0x808080 otherwise. Streaming the style value into the failure message shows which style broke.